The editor's normal-mode and key-reading code depends on a scatter of free-standing globals: Visual-mode flags, key modifiers, mapping depth, recording and redo chains, the resume-insert flag and others, each declared on its own. Nothing in the code says which values belong together. That makes it hard to reset everything in tests, easy to miss one flag, and hard to reason about ownership. The goal is for related editor state to live in named groups, Visual-mode state in one and input/typeahead state in another, with every reader updated. Behaviour must stay exactly the same.

In the motion file, several functions read loose globals. nm_adjust_for_sel, nv_right and nm_adjust_cursor test vis_active to decide whether the cursor may sit past the end of the line or whether an inclusive motion becomes exclusive. nv_left, nv_right, nv_home, nv_end, nv_wordcmd and nv_bck_word test key_modifiers & MOD_CTRL to reinterpret CTRL-arrow and CTRL-Home/End as word or goto commands. The logic itself is fine. The trouble is that vis_active, vis_select and vis_kind are separate globals that clearly describe one thing, the current Visual selection. Likewise key_modifiers, mapping_off, last_key_typed, the script files, the register being executed and the record and redo chains all describe the input stream, but each one floats free.

The test helper reset_key_reader shows what this costs. It has to name about a dozen separate variables to get back to a clean state, and forgetting one leaks state into the next test. Grouping them into vis_state, input_state and nm_state makes ownership explicit. Related groups such as ex_state and reg_state are probably following the same pattern elsewhere.

I am choosing a pure rename into struct members, keeping the field names close to the old ones: active, select, kind and repeat_busy for Visual, and key_modifiers, mapping_off and last_key_typed for input. I considered accessor functions, but accessors would clutter the hot code paths. Several sites also write to the state: the startsel rule clears the modifiers, read_count increments and decrements mapping_off, and start_selection_rules assigns the select flag. A setter for each of those would be noise. Plain member access keeps every expression the same shape and only changes the name in front. In this file, every condition keeps its exact operators. For example, past_line is still vis_state.active && !(p_selection && p_selection[0] == 'o'), and the CTRL checks still mask MOD_CTRL.

The risk is partial migration. If any old global survives alongside a new member, reads and writes split across two copies and Visual mode or the CTRL handling quietly breaks. So the old definitions, for example int16_t nm_insert_busy, have to go entirely, so that the compiler flags every stale reference. Every other translation unit must move together: the operator/edit file (nm_edit, nv_abbrev, nv_tilde, nv_put, nv_paste, nv_edit), the command reader (visual_key_rules, start_selection_rules, read_count, where operator_count becomes nm_state.operator_count), and the tests. The header that declared the externs needs the struct definitions and single instances. I still need to check whether any of these fields were ever initialised to non-zero values at definition, because the struct instance must keep those defaults.

There are some edge cases. mapping_off is a counter, not a flag, so the paired increment and decrement in read_count must both move to the member, or mapping ends up permanently disabled. resume_insert is saved and restored around insm_edit in nm_edit, and both halves must touch the same field.

For tests, the existing key-reader suite should keep passing unchanged apart from its names, and reset_key_reader now clears the grouped fields. I would also want coverage that CTRL-Left and CTRL-Right still act as B and W, that CTRL-Home and CTRL-End still go to the first and last line, that 'l' in Visual mode with selection=exclusive can step onto the end-of-line position, and that shift-arrow with keymodel=startsel still starts a selection with the select flag set according to selectmode. Those exercise every field this file reads.